Every descriptor item currently carries a per-item "read" flag, and it is needed only for Apple event parameters, for keyMissedKeywordAttr. Huge lists and records, such as a million-item selection where each item is a four-field record, pay for this flag millions of times. Items should shrink to the minimum, while missed-keyword reporting for events behaves exactly as it does today.

Today Item holds a key, a type, a node pointer and a mutable bool `read`. GetKeyItem and NthItem set `it->read` on every item they return, whatever node it belongs to. DispatchAppleEvent resets the flag on the event's items, and GetAttributeItem reports the first parameter that is neither read nor optional. The bool pads Item past the three fields it needs, and only event parameters ever use it. So I'll move the state onto EventNode as a mutable vector of read keywords, with MarkRead, which skips duplicates, and WasRead. A linear scan is fine because an event has few parameters. A hash set would cost more than it saves. Then I can static_assert that Item is 16 bytes.

GetKeyItem and NthItem mark the key only when the node's kind is Event. Reads from plain lists and records are no longer tracked, and nothing relied on that. Dispatch now clears readKeys instead of walking items. CloneNode has to copy readKeys so a clone keeps the same read state it had before. Tests should cover three things. A parameter fetched by key or by index must not be reported as missed. A required parameter left unread must be reported. A second dispatch must reset the read state.